When a desktop theme adds accelerator marks to message box button texts, such as turning "Ja" into "&Ja", CMXMessageBox::show returns the altered text rather than the label the caller passed in. Callers then read the answer as "Nein". The method should always return the label exactly as it was given.

Right now show() adds one AcceptRole button per label, runs exec(), and returns clickedButton()->text(). If nothing was clicked it returns an empty string. That ties the answer to whatever the button text is when the box closes. Some platform themes insert '&' accelerator marks once the box is shown, so a caller that compares the result with "Ja" falls through to its "Nein" branch. Stripping '&' from the text would be fragile, because the label itself might contain an ampersand. Instead I keep the buttons in a list in the same order as the labels, find the clicked button's index in that list, and return buttons.at(index). A null or unknown clicked button gives index -1, which still maps to an empty QString.

The test should show the box and, from a timer, prefix every button text with '&'. It should then click the button that originally read "Ja" and check that show() returns exactly "Ja".